Each record kind's ABI value schema is written out by hand in a table in the item ABI code. The encoder and record readers, meanwhile, follow the records' own field lists. When a record gains, loses or reorders a field, someone has to update that table separately, and a drift between the two only appears when decoding fails. The table also pretends a kind can have several candidate schemas, yet each kind has exactly one.

The schema should come from the same field list the encoder walks, with a single schema per kind. The decoding behaviour and error texts should stay as they are.

Right now build_schema_table spells out a ParamType schema for every kind from Trader through EpochMetadata, using u64, u128, bytes32, a side tuple and a balance tuple. It stores these in a KindSchemas entry that holds parallel vectors of value schemas and envelopes. item_abi_schemas returns the vector for a kind. parse_item_abi_value loops over the envelopes, decodes against each, and tries item_from_token on the result. Every kind pushes exactly one entry, so the loop and the vector carry generality that nothing uses. Worse, the literal tuples duplicate knowledge that now lives in each record's FieldList and in the per-field ABI forms, which are gaining a param_type(). Nothing stops the hand-written tuple from disagreeing with the encoder's field order.

I plan to derive each schema from record_param_type for the corresponding ItemValue alternative, the same way read_record already picks records by alternative index. An index sequence over 1..item_kind_count-1 builds an array of optional envelopes, tuple(uint256, schema), with slot 0 empty for the empty kind. I considered keeping a vector per kind, or storing value schemas and envelopes separately. But the value schema is simply element 1 of the envelope, so one optional ParamType per slot is enough. item_abi_schema can hand back a reference to envelope.elements()[1], and that reference stays valid because the table lives in a static OnceCell. I'm renaming the accessor to the singular form because the plural name described something that was never true.

Transparent records such as InsuranceFund, Signer, Specs and FeePool need care. Their schema used to be the bare field type (balance, bytes32, string) rather than a one-element tuple. record_param_type probably handles them that way, given the new header comment that they "have the value of their one field", but I should check it. Otherwise the envelope shape and the encoded bytes would change. EpochMetadata was a tuple wrapping a tuple, and the derived form has to reproduce that too. The empty kind still faults with "no entry found for key" when the schema is requested. parse_item_abi_value keeps its special case for the empty kind ahead of any table access.

In the decoder, with one envelope, a failed decode and a failed token read both return all_schemas_failed_text. That keeps the message and the "never a fault" contract. Trailing bytes are still ignored, because abi::decode is unchanged. The kind word in the bytes still decides the resulting kind, so fee pool bytes read with the insurance fund's schema still produce a fee pool, since both schemas are a balance.

Other changes go with this one. The include moves from record_layout.hpp to record_abi.hpp, and the record reader becomes parse_record_from_value_token. item_from_token becomes parse_item_from_token, which matches the parse_ prefix used for untrusted input. The header declaration and comment need updating, and the token-reader tests call the new name. Any other callers of item_abi_schemas will need to move to the singular form, and I'll have to look for them.

For tests, I want the derived schema of every kind 1–12 to match the old literal tuples exactly, since those were the wire format. I also want a round trip through item_abi_encoded_value and parse_item_abi_value for each kind, so the encoder and schema can't drift. Requesting the empty kind's schema should fault. The cross-kind fee pool and insurance fund read should still yield a fee pool. Malformed bytes and a bad token tree should both report all_schemas_failed_text.